On the firmware maker screen, the panels and their controls jump around while the user works. When a build starts, the busy progress line takes room in the status area and pushes everything down. When a message is cleared, the area shrinks and the controls move up. The current fix only holds the height while the pointer rests on a panel, so moving the pointer away still makes things jump. Status changes alone should never move a field or button out from under the user, whatever the pointer does.

Today the status area `_status` holds three things: the busy widget (a progress bar and `_busyText`), the failure and release messages, and the reveal button, with a stretch at the bottom. When a message goes away, `holdStatusHeight(before)` keeps the old height, but only for the widget under the pointer. That widget is kept in `_statusHeldFor`, and `eventFilter` lets the height go once the pointer leaves it. So the layout stays put only while the mouse stays still. The busy widget is always laid out inline, so starting a build pushes the panels down. `_statusShown` exists only to scroll a new message into view.

I want the rule to stop depending on the pointer. A message that disappears, whether an operation clears it as it starts or an edit clears it, keeps its room blank. That room is given back only when the user's next operation starts or a new message takes the area. So `refresh` needs to know that an operation has just started, and `showStatus` has to take the state and that flag and report whether a message was added. A static `holdStatusHeight(item, shown, added, started)` handles each item. The busy line becomes a `FirmwarePanel` lying over the page instead of taking layout room. It sits under the header, in the room a message left or over the top of the panels, whose controls are off while it shows. For that I need the header as a widget, `_header`, and a `placeBusy` to position the line. The event filter then just keeps the busy line placed as the header changes size. The pointer-tracking members and the `QCursor`/`QMouseEvent` includes go.

One more source of sideways shifting: the scroll bar appearing when the page grows taller. I'll reserve its gutter as a right margin whenever the bar has no range.

Tests should record where the six fields and the build and save buttons stand on screen before and after each status change, and report any that moved. In particular, clicking build must leave the build button exactly where it was once the busy line shows.